If the machine loses power or the program crashes while a client is taking the on-screen test, every answer given so far is lost, and the client has to start over at item 1. With up to 161 items, that is a real burden on the client and on the supervisor. The sitting should be kept as it goes, so that a broken-off test can be picked up again at the item where it stopped, with the earlier answers in place. The resumed sitting should open on the instructions of that item's section. Once the answers are stored, or the supervisor aborts, nothing of the sitting should be left behind.

Today PresentQAWindow holds the whole sitting in memory. m_sitting is a TestSitting built from the item numbers, and the loading comment says item 1 is made ready behind the instructions with nothing answered yet. showEvent always shows instruction screen 0 with the general instructions. Answers only reach disk when finish() calls m_store.saveClient. That is the whole cause: nothing between the first answer and the final save survives a crash. So the window needs to write its progress as it goes and, on request, to start from a saved point.

I am passing this in as a SittingKeeping value given to the constructor. It holds an optional SittingJournal, a Clock for the timestamp, a resumeItem and resumeAnswers. It defaults to empty, so callers that do not keep the sitting behave as before. The window could instead open the journal itself, but then it would have to choose the file name and read the journal back, and both belong to whoever starts the test. The injected clock also lets a test check the stopped time exactly. When the clock is missing I fall back to QDateTime::currentDateTime. In the constructor, if resumeItem is greater than 0, I ask m_sitting.resumeAt to take the item and answers. If it refuses, I set resumeItem back to 0 so the test starts fresh instead of at some odd place. showEvent then takes the screen from m_sitting.section() for a resumed sitting, and otherwise 0. m_generalInstructions follows from that.

Writes happen at each point where the state changes. One is in showEvent, so a journal exists even before the first answer. Another is in previousItem after m_sitting.back(). The third is in selectAnswer right after m_sitting.choose. After an answer the journal must name the item the client goes on at, not the one just answered. So I record the item at m_sitting.index() + 1, falling back to the current item past the end. This also covers the part-end case: the journal says item 89 while the section 2 instructions are showing. Resuming from there gives section 2's instructions and then item 89, which is right. One open point is that m_sitting.index() must still be the answered item's position after choose; that needs a look in TestSitting.

A journal that fails to write must not stop the client. I only report it with qWarning, and only once, using m_journalFailed, since otherwise every answer would repeat the same warning. The journal is dropped in two places: in abort, and in finish only after saveClient succeeds. If the save fails, the journal stays, because it is then the only copy of the answers. A failed remove is also only warned about.

The header needs the SittingKeeping struct, SittingJournal and std::optional includes, a forward declaration of Clock, and a comment describing when the journal is written. Since keeping comes before parent in the constructor, any caller that passes a parent positionally must change. The presentation fixture has to forward keeping into the window. Its setup struct also appears to take a new trailing member that the fixture fills with nullptr, which probably relates to the caller side that builds the journal.

Tests should pin down the following. The journal holds item 1, all zeros, the language, the client record and the clock time as soon as the window shows. After each answer it holds the next item and the answer string. At a part end it shows item 89 while the instructions are visible. After F10 it holds the item moved back to. Abort removes the file and leaves the client file unchanged. A resumed sitting, started at items such as 1, 40, 89 or 150, shows its section's heading first, goes on from there, and stores both the old and the new answers and removes the journal.